The window tests always run with the update server answering at once. Nothing checks that the window shows and keeps working while the server is silent, or that the latest version appears once the server does answer. A stalled server must never block startup, so tests need a way to hold back the answer and then release it.

The rig's Options let a test choose whether the server is reachable, but the server always answers immediately. The rig probably waits for the update fetch and any boxes it raises before the test runs. That means no test can observe the window while the fetch is still pending. I will give Options a flag that turns off the wait for the fetch. I will also give it a pointer to a Gate that the rig hands to the LocalUpdateServer's answer, so connect blocks until the test opens the gate. Putting the gate in the fake server, rather than faking a delay with a timer, keeps the hold deterministic and under the test's control.

Once the gate opens, the test needs to pump the window's messages until the fetch result is taken. I will add settleUntilFetched for that. It returns false after a few seconds, so a hang turns into a test failure. One edge case is a test that ends with the gate still shut. The rig's teardown would then wait forever, so the test opens the gate at scope end with a guard declared after the rig. The test should pin down three things. First, the window is visible and drawn right away. Second, polling still finds the boot loader while the server is silent. Third, after the gate opens, latestVersion reads "V1.07" and no alerts have been seen.